The program always signs in to a shared office database as SYSDBA, using the password on fnet.cfg's second line. We want each office to be able to give it a user of its own, named on a third line of fnet.cfg and holding only the rights the program needs. That user must be able to do all the ordinary work, including change events that reach other copies of the program, and nothing an administrator does. The server tests must prove both halves against a real server. They must also still pass now that a fnet.cfg holding a password has to be readable by its group alone.

The server test for the second line of fnet.cfg builds everything inline. It makes the program folder, writes fnet.cfg with whatever permissions the process's umask gives, fills an app::StartupContext by hand and calls app::InitEnvironment. Start-up is about to refuse a fnet.cfg that carries a password and that any user can read. A file created with default permissions is probably world-readable, so this test would stop at start-up before it reaches the data module. I will move the setup into a small helper, startWithFnet, so the new test can reuse it. The helper writes the file and then sets owner read/write plus group read, which matches what the administrator is told to do. It returns a StartupResult and not an assertion, because gtest's ASSERT cannot be used in a function that returns a value. If the file fails to open, the helper returns Stop, and the caller's ASSERT_EQ against Continue catches that.

The main addition is a test where the program runs as its own user. TestServer now has createUser, which issues "create or alter user", so the test can make a MIRELO user. I give it a password with an apostrophe and Polish letters to exercise the quoting and the encoding of fnet.cfg. The rights come from db/program_user.sql. I run it through isql-fb as SYSDBA, with ISC_USER and ISC_PASSWORD in the environment, the way office-server.sh runs it. I run it twice, because the script reapplies it to a database an office keeps, and a second run that fails on existing grants would break upgrades. The isql path and the script path reach the test as ISQL_FB and PROGRAM_USER_SQL, so the test build probably needs those definitions added. The note positions header is also needed.

With fnet.cfg set to the remote folder, the password and the user, DataModuleCreate has to succeed, and the connection's parameters have to name MIRELO, not SYSDBA. The program's work is then covered end to end: insert a company and a counterparty, ReadCompany, CounterpartyName, and then insert, update and remove a note through app::NotePositions. A second connection as the same user listens for OdswiezNota. It has to see exactly one, two and three events in turn, which proves the user may fire the triggers and that another copy hears every change.

For the refusals I list what an administrator might do. That covers creating or altering users, writing to system tables, granting to PUBLIC, deactivating NOTA_ODSWIEZ, dropping NOTA and creating a table. Each must throw db::DbError. User management only takes effect at commit, so the statement and the commit go inside the same EXPECT_THROW, and an active transaction is rolled back afterwards so the next case starts clean. Dropping the database goes through isql as the user, after both connections close. It must exit non-zero with "no permission" in the output, and the file must still exist.

Exceptions alone do not prove nothing changed, so an administrator connection checks afterwards. No INTRUZ user may appear in SEC$USERS, and RDB$TRIGGER_INACTIVE for NOTA_ODSWIEZ must still be 0. That catches a statement that raised an error but still left its effect.

The isql helper merges its output channels, and it returns exit code -1 on a timeout or a crash, so a hung server never looks like a refusal. The startup-level tests elsewhere pin down how the third line is parsed. This test pins down that the parsed user really reaches the connection and that the grants script gives it exactly enough rights.